The feed checker's overview reports an item as "informational for clients on" certain versions whenever it lists informational versions or below-versions. It does this even when the item has no web link, and a client can only show a link, so the report promises behaviour the feed does not deliver. The overview should mention version-limited informational status only for items that actually carry a usable web link. Separately, the feed reader, the generator and the signature tool should share one description of an appcast item and enclosure, so that a new Sparkle attribute is modelled once and not in several places.

Today the checker works on the reader's own types, FeedItem and FeedEnclosure. The generator keeps its own loose fields and hand-built XML strings in NewItem, and the signature tool reuses the reader's types. These are being unified into one shared item model, AppcastItem and AppcastEnclosure, so the generator can fill in an item and serialise it. The reader then just reads into the same structure. For this file, most of the work is mechanical. Every helper that takes or iterates items (platformOf, itemName, newestFirst, reportOrder, reportItems, reportOffer, releaseNotesToCheck, enclosuresToCheck) and every enclosure helper (reportEnclosureText, the add lambda) switches to the shared types. No logic changes in any of them.

The one real behaviour change is in reportOverview. Right now, when informationalOnly is false but informationalVersions or informationalBelowVersions is non-empty, it reports that the item is informational for clients on those versions. An informational update, though, works by showing the item's link instead of downloading. If there is no web link, a client has nothing to show, and the message describes something that will not happen. The reader already had an isWebLink helper, meaning http(s) or relative to the feed's address, which it used for its own decisions. That check belongs with the item, so the shared type should probably expose hasWebLink(). The overview branch then becomes "has a web link and lists informational versions".

I considered leaving the condition alone and adding a separate warning for the linkless case. But the informational sentence would then still be printed for that item, and the report would say two contradictory things. Gating the existing line on hasWebLink() keeps it true. I also prefer calling the method on the item over copying isWebLink into this file, because the reader, the generator and the checker should agree on what counts as a web link. The first branch, informationalOnly, stays as it is. I am assuming the reader only sets that flag when a link exists, but that needs a look once hasWebLink moves.

On edge cases: a relative link should still count, because clients resolve it against the feed URL. A link with a non-web scheme, or one that is empty or invalid, should not count. An item whose informationalVersions and informationalBelowVersions are both empty still reaches the new check, because hasWebLink() is tested first, but it fails the branch either way, so short-circuit order does not matter there. Channel reporting in the same loop is unaffected.

Beyond this file, the reader's ItemElements loses the fields that now live on the item itself, such as versionElement and the element-presence flags. The checker already reads versionElement from the item in reportFileNameVersions, so that must remain a member of the shared type. readEnclosure also starts filling installationType, deltaFromSparkleExecutableSize and deltaFromSparkleLocales, and readReleaseNotesLink produces a link with signature and length. The generator fills in the publishing options of its AppcastItem instances through applyPublishingOptions. The signature tool and any tests that name FeedItem or FeedEnclosure need the rename too.

A test should pin down that a feed item with sparkle:informationalUpdate children and an http(s) or relative link still produces the "is informational for clients on" line. The same item with no link, or with a non-web link, should produce no such line. Existing checker tests covering ordering, platforms, offers and enclosure targets should pass unchanged, which confirms the rename altered nothing else.